On Windows, closing the game menu with Escape while the pointer is still on its button can leave the play button stuck in its hovered, enlarged state. The platform reports that the main window lost the pointer when the click's release reached the open menu, and then reports the next move as the window being entered. Moving the pointer away should return the play button to rest, as it does on other platforms.

PopupMenu::settlePointer returns early while the menu is visible or another popup is active. Otherwise it walks the owner window's children deepest first. Every widget the toolkit still counts as underMouse, that belongs to this window, and is neither the widget under QCursor::pos() nor an ancestor of it gets a Leave, plus a HoverLeave if it has WA_Hover. In the Windows sequence, the window is told of a Leave and later an Enter at a point away from the button. Nothing sends the play button its own Leave, so it keeps its hover geometry. Another place, probably whatever handles the window's Enter on the main page, needs this same sweep. I would rather share one routine than copy the loop, so I move it into FormKit as a function that takes a root widget and compares each widget's window against root->window().

settlePointer then calls that helper with its window. It still reads the pointer and the widget under it afterwards for its own check on held buttons and the window handle. The sweep does not move the cursor, so the order makes no difference. PopupMenu.cpp no longer needs QHoverEvent but does need FormKit.h. The test should add a case for Escape on the button with the window told Leave first. It should check that the button stays hovered at that point, then deliver only a window Enter at a point away from the button, and expect the play button back at rest.